New orders can only be placed at market today. Customers also need pending orders: a buy or sell at an entry price they choose, with an optional stop-loss and take-profit. The order's kind, stop entry or limit entry, should follow from where the entry price lies against the current quote. A ticket should reject an entry price too close to the quote before it looks at the stop or limit. Those two levels should be measured from the entry price, not from the quote. The ticket should also offer a sensible default entry price on the allowed side.

Right now TNewOrder only builds and checks market bills. MarketBill fills in the symbol, customer, side, lot size, amount, point value and margin, stamps the bill "MO" at the quote, and CheckMarket tests the stop and limit against that quote. The tests build their own EURUSD product in a local Eurusd() helper and set up a customer by hand in each test. Pending orders have no path at all. I am adding a PendingBill builder, a general Check that understands pending bills, and a ProposeEntryPrice helper for the ticket's default price.

On the implementation side, the per-bill fields move into a shared NewBill helper, so market and pending bills cannot drift apart on lot factor, margin or point value. The slack comparison that used to sit locally as WithinBound now comes from TTicketRules. Stop and limit bounds for a pending bill are computed from OpenPrice and rounded to product.Digit before comparison. I am not reusing CheckMarket for pending stops, because it measures from the quote, and a pending order's levels belong to its entry price.

For the tests, I am replacing the local Eurusd() with a shared TicketProduct()/TicketCustomer() fixture. Other ticket tests probably need the same product and customer. The fixture has to carry what the old tests set by hand: the EURUSD quote of 1.1000/1.1002, a dUnit of 0.0001, 10 stop and 10 limit pips, and a customer with leverage and a unit size. The mini-lot test still overrides UnitSize to 10000 itself.

The pending test sets HangPips to 5, so the entry bounds are 1.1007 for a buy stop and 1.0997 for a buy limit. For sells they are 1.0995 for a sell stop and 1.1005 for a sell limit. The edge cases I want pinned down are these:
- Values exactly on each bound pass, and one point inside the buy stop, buy limit and sell limit bounds fails with EntryPrice.
- An entry exactly on the quote is classified as a limit for a buy and a stop for a sell, and it still fails.
- An entry of 0 fails as EntryPrice.
- Stop and limit levels ten points from the entry pass, and a point closer fails with Stop or Limit respectively.
- A bill that is bad on both entry and stop reports EntryPrice, which fixes the check order.
Every pending bill must also carry the right stype, State 2, and Price equal to Ask for buys and Bid for sells.

For ProposeEntryPrice, the rule I want is that a current value already on the allowed side is kept. A value of 0, or one on the wrong side, is replaced by the bound itself. The cases cover sell limit, sell stop, buy limit and buy stop, including a buy limit at 1.1010 that gets pulled down to 1.0997. I compare with EXPECT_NEAR, since the bounds come from floating arithmetic.

Beyond this file, the command-line client gains pending, modify and cancel commands that build on these helpers. Its integration test exercises them against the simulator. That simulator's entry distance differs from the 5 pips used here, so the unit tests should not assume the server's HangPips.